The tracked Life step works out each dirty row one 64-bit word at a time. On targets that have SSE2, this leaves vector width unused. On the 32-bit x86 build it is worse, because the 64-bit bit-sliced adders exhaust its few general registers and spill. I want the rule to run two words at once wherever SSE2 is available. Every next generation must stay bit-for-bit identical to the scalar path, including at the grid's left and right edges and in the shifted neighbour rows. Builds without SSE2 should behave exactly as they do today.

Right now `rule_row` walks the set bits of `g.sweep_words[y]`. For each marked word it calls `life_rule`, which takes nine `uint64_t` values: the word itself plus eight neighbour words built by `row_bits` with shifts of -1, 0 and +1. These are combined in bit-sliced full adders. `life_step_tracked` sets things up by copying `dirty_words` into `sweep_words` with one memcpy and clearing `dirty_words` with one memset. All the arithmetic is 64-bit scalar. On a 32-bit build each value takes two registers, and the adder tree holds far more values than the registers can keep.

My approach is to make `life_rule` a template over the bit container. Its body is only `^`, `&`, `|` and `~`, so the same source serves `uint64_t` and `__m128i`, whose operators GCC and Clang provide as vector extensions. I prefer this to a second hand-written SSE version of the adder tree because there is then one copy of the logic. What remains is a pair loader, `row_pair<shift>`. It does an unaligned load of words w and w+1 and builds the shifted version lane by lane. The load starting one word later or earlier supplies each lane's carry-in bits, and they are combined with `_mm_srli_epi64`/`_mm_slli_epi64`. Shift 0 is just the load. A scalar pair loop calling `row_bits` twice would not reduce the register pressure, so I am not doing that.

The edges need care. For a positive shift, the last pair has no word past w+1. In that case I use `_mm_srli_si128(pair, 8)`, which gives the upper lane zero as its neighbour and the lower lane word w+1. For a negative shift at w == 0, `_mm_slli_si128(pair, 8)` gives lane 0 a zero neighbour. I think this matches what `row_bits` does at the edges, but I still need to check its full body. The existing mask of bits beyond the right edge should keep those bits dead either way. Processing in pairs requires `kRowWords` to be even, so I add a static_assert for it. Rows must also be 16 bytes readable from each even w. Unaligned loads avoid any alignment requirement, but the extra w+1 load only happens when w+2 < kRowWords, so reads stay inside the row.

The sweep now has to mark words in pairs. In `life_step_tracked`, when SSE2 is enabled, I OR `dirty_words[y]` with itself shifted right by one and mask with 0x55555555. That marks an even index whenever either word of its pair is dirty. Marking both bits keeps `sweep_words` meaning "words recomputed", which later code probably relies on when it compares or copies `next_rows`. I should confirm that. `rule_row` then masks with 0x55555555 and visits only the even indices. The memcpy/memset pair becomes a per-row loop. This assumes `sweep_words` and `dirty_words` are indexed per row over `kWorldHeight` as `uint32_t`, so I should confirm those declarations and that `kRowWords` is at most 32.

Recomputing a clean neighbour word is harmless, because the rule yields its correct next value. The only effect is that the tracker might treat an unchanged word as swept. That should be fine as long as changes are detected by comparison and not assumed from the sweep.

A test should run random and edge-touching patterns, such as gliders crossing the left and right walls and cells in the last word, through both paths. It should check that the generations are identical, that a dirty odd word alone still gets recomputed, and that nothing lives beyond the right edge.